The helpers that read and write the 16 kept-section slots have Polish names (czytaj_we2, zapisz_we2, slot_tekst). The lower-case reader and writer also differ only in case from the program-level steps Czytaj_we2 and Zapisz_we2. These helpers should have English names like the rest of the support API, with behaviour unchanged and the program-level steps left as they are.

Today the header declares czytaj_we2 and zapisz_we2 next to the upper-case Czytaj_we2 and Zapisz_we2. The lower-case pair parses and emits the 16 slots as plain stream functions. The upper-case pair works on QV11 and Context. Telling them apart by capital letters alone is easy to get wrong when reading or calling. I am renaming the stream helpers to read_we2 and write_we2, and the file-local slot_tekst to slot_text. I am leaving Czytaj_we2 and Zapisz_we2 alone, because they are the program-level step names, and SlotyPrzekroju and kSlotyPrzekroju keep their names as well. Keeping a Polish alias as well would only preserve the confusion, so I am doing a straight rename.

Every caller has to follow the rename. That means the declarations in the header, Czytaj_we2 calling the reader, Zapisz_we2 calling the writer, and the tests. Other callers elsewhere in the project still need a search. Behaviour must not move. The existing tests already cover it: round-tripping slots keeps their kind, 0.8 is written in Single digits, an empty slot gives an empty line, and a short or damaged input fails with a message naming the line. They only need to call the new names.